When a window definition lists two controls of the same kind at the same place, the checker pairs both with the same real child window. The second control then passes even if its window is missing, so a missing duplicate goes unreported. Each listed control should be matched to a distinct child window, so that a window that exists only once can satisfy only one control.

Right now `Match` walks `children` and returns the first child whose class matches `ClassOf(c.kind)` and whose rect equals the control's place. For a combo box the bottom edge is not compared. Nothing records which children earlier controls have already claimed. So in `Check`, two identical controls (same kind, same place) both resolve to the first such child. The stacking check against `above` then compares a child with itself, and a child that is absent is never reported as "missing". Checking uniqueness afterwards would report a conflict, but it still would not find the second child that does exist. The fix has to be inside matching itself.

My plan is to keep a set of claimed `Child` pointers in `Check` and pass it into `Match`. `Match` skips any child already in the set and adds whatever it returns. I make the parameter optional with a nullptr default, so any other caller keeps its current behaviour; those callers still need a look. Pointers stay valid because `children` is a const vector that is not modified during the loop. Matching is greedy in table order, which fits the rule that the first control listed sits on top. That likely needs `<set>` included. A test should pin down two coincident controls with only one real window, which must produce exactly one "missing". With two real windows there must be no failure and the stacking order must hold.